Importing bookmarks works only from a bookmark file chosen on disk. A user who wants the bookmarks they already keep in a web browser has to export them from the browser first and then import that file. We want Linkshelf to import straight from a browser. A File menu item, "Import from browser...", should take the browser's bookmarks in with the same checks as a file import: bookmarks that name a program are asked about or dropped with a notice, unencodable characters get a notice, and the new top-level folder is placed the same way. Failure messages should name the browser profile rather than a file path.

ImportBookmarks does everything in one body. It checks that the tree takes changes and reads the file with readBookmarkFile. Then it collects the FileNames already taken in the tree and finds bookmarks with programs, which it may drop through keepPrograms. It re-encodes the tree for the catalog's TextEncoding, plans the import with planBookmarkImport, writes it with writeBookmarkImport, and adds the new folders. The path is used throughout. The local refuse lambda puts QDir::toNativeSeparators(path) into its message. The program question and both notices use QFileInfo(path).fileName(). The top folder's name comes from importFolderName(path). A browser's bookmarks are read from the browser's own files, not from one bookmark file, so none of these path-derived strings fits them, and the body cannot be reused as it stands.

I will split the function where the read ends. ImportBookmarks keeps the read and hands the resulting BookmarkFolder to a new public ImportBookmarkTree. Everything after the read goes there. Instead of the path, the new function takes a small ImportSource struct with three strings: where for refusals, name for the notices and the question, and topFolder for the new folder before encoding. For a file, ImportBookmarks fills these from the same expressions it uses today, so file imports should show the same messages. A browser importer can pass the profile's description and a folder name of its own choosing.

One option is to make BookmarkCommands read browser profiles itself. Another is to let callers pass a path and a flag. Both would pull browser knowledge into this class. Passing the already-read tree plus the three display strings keeps this class about importing a bookmark tree. The browser side can live in its own object that calls back in. The refuse lambda captured the path, so it becomes a private member, refuseImport, that takes the source. keepPrograms and programQuestion now take a name instead of a path, since a browser profile has no file name to extract.

Edge cases. ImportBookmarkTree is public, so it has to repeat the treeTakesChanges check instead of relying on its caller. ImportBookmarks checks it too, before reading, so a file is not parsed for nothing. That means two checks on the file path, which is harmless. The tree is taken by value because withoutPrograms and bookmarkTreeForCatalog move from it, so the caller's copy is left alone. Every failure after the read still returns nullptr after one message. The text of the messages stays the same, so existing expectations about them should still match. The header needs bookmarkfolder.h, since BookmarkFolder now appears by value in a public signature.

Outside this file, the header gains the struct and the declarations. The main window gains a BrowserImport built on BookmarkCommands plus a menu item. That item's handler calls BrowserImport, which presumably passes each read profile to ImportBookmarkTree. That class lives elsewhere.

Tests should check that a file import still refuses with the native path and names the file in the program question and notices. They should also check that a direct ImportBookmarkTree call uses the given where, name and topFolder: the refusal shows where, the notices show name, and the created top folder carries topFolder, with numeric references when characters cannot be encoded. With Programs set to drop, the notice should report the count and name. When the tree does not take changes, the call should return nullptr without a message.